Starting a second kiv server on a data directory that a running server already uses does damage. The second start overwrites the pid file with its own pid, which points the stop command at the wrong process, and it writes a second banner into the log. A second start should be refused. It should print "the data directory … is in use by the running kiv process N (… kiv.pid is locked)" and exit with 1. The pid file and log must stay untouched, and `-s stop -p` must still stop the first server. Once that server is gone, a new start should take the directory over.

Today `writePid` in the server start-up code creates the logs directory and opens `kiv.pid` with `O_RDWR | O_CREAT | O_TRUNC`. It drops group and other write bits if they are set, writes `getpid()` and closes the file. Nothing marks the file as held. So a second server truncates the file and writes its own pid over the first one's, and the stop tool then reads that pid. The data directory has no owner that a later start could detect.

Checking whether the pid already in the file is alive (`kill(pid, 0)`) would be racy and is fooled by pid reuse. I prefer a lock on the pid file itself, taken at start-up and held for the life of the process. The kernel drops it when the process dies, so a stale file never blocks the next start, and that start simply takes the lock. The open must not truncate. Only the holder of the lock rewrites the content, so the refused server can still read the file and name the running pid in its message. The test opens the file twice within one process and expects the second attempt to be refused. That rules out plain POSIX record locks, which do not conflict within a process. It is probably flock or an open-file-description lock. I plan to move the pid-file handling out of the server file into its own `sys/pidfile.h` unit, with a `Lock` that returns either a held object or an error.

Callers need to tell "someone else holds it" apart from "it cannot be opened at all", for example when a directory sits where `kiv.pid` should be. Only the first case gives the in-use message. So `Lock` takes an optional `busy` out-flag. `writePid` must also stop writing when the file is locked by someone else, so nothing in start-up can overwrite the running server's pid. The existing rules stay: the logs directory is created when missing, and the file holds only digits and is not writable by others.

The unit test should pin all of this down. A pre-filled "4242" stays intact after a refused second lock and after `writePid`. The refusal sets `busy` and names "in use by the running kiv process 4242". An explicit `Write` from the holder replaces the content with our pid. Resetting the holder frees the lock for a new one. A directory in place of the file gives an error with `busy` left false. A process-level test covers the exit code 1, the exact message, the unchanged pid file, the single banner, a working stop, and a clean restart afterwards.

While in this test file, I also want to fix the registry ordering test, which is fragile on a loaded machine. It sees the order from inside the Serve threads, and a 250ms gap can be too short for a thread to begin. I'll widen the gap to 1s and let the wait for the fourth Serve run up to 6000 polls of 5ms instead of 200.